When a cue steps (a switch changes, a new scene is triggered), the new look reaches the network output only at the next tick of the sender's frame clock. A step can therefore show up most of a frame period late, and this is most visible while a fade keeps the output busy. For Art-Net and sACN, which accept frames on change, a step should go out at once. Fades alone should still keep to the configured rate. Serial outputs, which need their whole frame time, should behave as they do now.

Today Run() waits until lastSend plus the period computed from RateHz(). Only stop_ or reload_ ends that wait early. After it, the sender marks itself wanted and idle and waits for a new publish or the keep-alive. Publish() wakes the sender only when idle_ is set. A frame published while the sender sits out its period therefore waits for the next tick. During a fade every tick publishes, so the sender is almost never idle, and a step lands anywhere up to a full period late.

I want the host to mark the frame that carries a step. FrameNow() on the UI thread sets uiStep_. FrameDone() publishes and then clears it. Publish() copies that mark into a shared step_ and notifies the sender even when it is not idle. In Run(), the period wait also ends on step_. A second wait then holds the frame until lastSend plus the transport's StepGap(), capped at the period. A StepGap of zero means the full period, so serial transports keep their timing. Art-Net and E1.31 return 1 ms. I take step_ together with the frame under the mutex and clear it only when a fresh frame is copied, so the mark always belongs to the frame that carries the step. I do not want to raise the rate or drop the period: the period is what keeps fades at the plug-in's rate. SenderStats also gets a stepFrames counter, counted only when the step frame really left before lastSend plus the period.

One edge case: a step arriving during the short gap wait simply stays pending. Another: a stop or reload still ends both waits. The test should drive a slow fade over Art-Net and sACN and step on ticks the frame clock does not favour. Most steps should arrive within a few milliseconds. The total frame count should stay near the rate, and fade frames should keep flowing.